The launcher tests only build and run on Linux. They rely on pipe2, /dev/full and /proc, so on other Unix-like systems they either fail to compile or report false failures. They should also work where those are missing, and skip a case when its precondition can't be met.

The ReaderlessPipe helper creates its pipe with pipe2 and O_CLOEXEC. That call is not available everywhere. Plain pipe followed by fcntl with F_SETFD and FD_CLOEXEC gives the same close-on-exec write end. There is a brief window in which a concurrent exec could inherit the fd, but that is fine in a test. The full-output case sends the program's stdout to /dev/full. On a system without that device, the redirect would fail for a reason unrelated to the launcher, so I check QFile::exists first and QSKIP with a clear message. I add the QFile include for this. The pipe-based case keeps its QVERIFY on pipe.isOpen().

In the companion file, groupRuns falls back to kill on the negated group with signal 0 when /proc/self/stat is absent. On that path zombies count as running, and the comment says so. standInGroups also reads the grandchild pid file and resolves its group with getpgid. As a result, group discovery no longer depends only on /proc cmdline. The tests should still pass on Linux, and the skip should trigger only when the device is really absent.